When the headless service reloads its settings on SIGHUP, the reload waits for changed channels while events keep being handled. A second SIGHUP or a shutdown request can then arrive mid-reload, and channels may be started after the run has begun stopping. Reloads should stay orderly and never revive a stopping service.

Today SignalReceived ignores SIGHUP once ending_ is set, releases the output gate, calls core_->Reload() and then resumes waiting. Because the reload waits for changed channels to finish their file while handling events, a new SIGHUP can re-enter Reload. A shutdown can also begin partway through, and Reload still starts channels after the stop. I give Reload an ended predicate so it starts nothing once the run is ending. In the runner, a reloading_ flag makes a nested SIGHUP only set reloadAgain_, and the loop runs the reload again afterwards. If ending_ became true meanwhile, I skip KeepWaiting and call StopAll(StopCause::Operator) when the core is still scanning, in case channels slipped in before the predicate held. I prefer this to just dropping the extra SIGHUP, which would lose settings changed after the first read.

The notifier's status summary now calls ChannelStates(false), so its summary presumably leaves out waiting channels. The default stays true so other callers keep their current counts, though I still need to check them. Tests should cover a SIGHUP during a reload, which should trigger exactly one more reload, and a shutdown during a reload, which should leave no channel started or scanning.